The service has no way to report what happens to readings once they reach the database path. An operator can't tell, short of reading console logs, how many INSERTs failed, how many readings went to the spool, how many were lost because spooling itself failed, or how many spooled readings were later redelivered. These outcomes should be counted so a metrics view can show delivery health over time.

In this file, spoolAndReport is the single place a failed INSERT ends up. When no spool is configured it returns silently. Otherwise it appends to the spool file and prints either "spooled" or "lost", and nothing is recorded beyond that text. redeliverSpool drains the spool after a successful store, calling markStored per reading, and it keeps no count outside the local `stored` that bounds the drain. I'll count at exactly these points. A null spool counts as DATABASE_FAILED. A successful append counts as DATABASE_SPOOLED, and a failed append counts as DATABASE_LOST. Each reading whose markStored succeeds counts as READINGS_REDELIVERED, after the break on -1, so a failed mark is never counted.

Counting inside spoolAndReport rather than at each caller keeps one increment per failed reading, whichever caller got there. The writer hand-off path has its own switch on the writer's outcome and counts there. Since the writer probably calls spoolAndReport itself, I need to confirm that a reading handed to the writer isn't counted twice, once in the writer process and once in the worker. The metrics header has to be included here. Tests should check that each outcome raises exactly one counter, including the null-spool case, and that redelivery counts match the readings marked stored, even when the drain stops at DRAIN_MAX_READINGS or DRAIN_MAX_SECONDS.